The widget fields `Rect4`, `Flag0` and `Flag2` carry placeholder names that say nothing about their role. Readers of the widget code and its tests cannot tell that one is set by Setup and the other two are stored and copied but never read. They should be named after what they do.

Right now `C_Widget` has `Rect4`, `Flag0` and `Flag2`. `InitWidget` clears them, `CopyTo` copies them so a clone saves the same record as its original, and `Setup` sets `Flag0`. The only guides to their role are the comments on the declarations and in `CopyTo`, and the tests read the same opaque names. I'm moving the record code onto a field-visitor approach through `Fields` and `WidgetFields`, which replaces `LoadWidgetContents`/`SaveWidgetContents`. That is a natural point to give these fields real names: `SetUpFlag`, `SpareFlag` and `SpareRect`. Their comments will say which are not read.

This is a rename only. Record layout and field order should stay the same, so saved data still loads. Every use has to follow: the declarations, `InitWidget`, `CopyTo`, the visitor field list and the tests. In the tests, the clone test assigns `SpareRect` before cloning, and the setup test checks that `SetUpFlag` is 1 after Setup. Anything else that names the old fields still needs a look.